When the visualizer's server thread cannot be created, ServerThread lets std::system_error escape. The only caller has to catch it and rewrap it as a runtime_error with a readable message. The constructor should report this failure itself as a runtime_error, so every caller gets the same clear error without wrapping it.

Today the ServerThread constructor takes the running registry's lock, refuses with a runtime_error if the process is exiting, and then constructs std::thread. If the system cannot make a thread, std::system_error propagates as-is, and the header documents that. serve_while_polling compensates by building the ServerThread through make_unique inside a try block, catching system_error and rethrowing "cannot start the visualizer thread: " plus what(). That translation belongs in the one place the thread is made, so I'll wrap the std::thread construction there and rethrow the same message. The caller can then hold a plain ServerThread on the stack instead of a unique_ptr.

Throwing from the constructor happens before `running.threads.push_back(this)`, so no half-built object is registered. thread_ stays unjoinable, so its own destructor, which still runs, does nothing. The lock_guard releases on unwind. The header comment and the caller's includes need updating. A test should force thread creation to fail, if that can be arranged, and check that a runtime_error with that message prefix comes out.